The printed report's page footer ("Страница N из M") comes out in letters larger than the report's title ("Журнал проверки"). That makes every page of the landscape PDF look wrong. The footer should be small print, clearly smaller than the title, and a test should keep it that way.

The report test already checks the footer's text. Every page must contain "Страница %1 из %2", and the first page must carry the title "Журнал проверки". Nothing checks how big either one is, so a footer drawn at the wrong scale still passes. The bug is the footer's size, so the check has to measure glyph size in the generated PDF, not look at text.

The test helpers already run pdftotext -layout. pdftotext also has a -bbox mode that gives word boxes with yMin and yMax, so I'll add a helper that reads the first page's boxes and returns a word's height, or 0 if the word is missing. The test then asserts the footer height is above 0, which rules out a footer that silently vanished. It also asserts the "Страница" box is shorter than the "Журнал" box, and prints the measured height on failure. The rendering code that draws the footer at the wrong size still needs a look and a fix.